The application window always opens in the light theme unless the user passes `--theme dark`, even when the desktop is set to prefer dark. It should follow the desktop's colour-scheme preference when the user has not asked for a theme, while an explicit request still wins. Where no preference can be read, such as with no session bus or in a headless or sandboxed run, the window must quietly fall back to light. It must not fail, stall, or start a bus just to ask. Without this, apps look out of place on dark desktops.

Today a theme is chosen only from what the caller asks for. `Theme::light()` and `Theme::dark()` exist, `ThemeKind` distinguishes them, and the launch path accepts `--theme dark`. With nothing requested the window is light, whatever the desktop says. The missing piece is a way to read the desktop's colour-scheme setting, which on Linux desktops probably means asking over the session bus, and then folding that into the choice of window theme.

I want two separate pieces. One reads the desktop preference and returns an optional, so "unknown" is a real answer rather than a guess. The other is a small pure decision that takes the caller's optional explicit `ThemeKind`: an explicit kind wins, otherwise the desktop preference applies, and with no preference the result is Light. Keeping that decision pure makes precedence easy to test without a desktop. The alternative is to hide the lookup inside launch. That would tie every test to whatever bus the machine happens to have.

The main edge case is having no bus at all. The lookup has to fail soft and fast. It also must not autolaunch a session bus, which some client libraries will try to do. So the test clears `DBUS_SESSION_BUS_ADDRESS` and points `XDG_RUNTIME_DIR` at an empty temporary directory, so no socket can be found there. It then expects no preference, Light for `std::nullopt`, and Dark when Dark is requested explicitly. It must restore both variables afterwards, unsetting `XDG_RUNTIME_DIR` if it was unset before, so later tests see the original environment. I'll put this test beside the existing theme tests, pulling in the temp-dir fixture.

To check the real window end to end, the probe program needs to report which theme its first frame used. I'll give `TestApp` an `on_draw` callback that receives the theme on each draw. The probe prints "theme dark" or "theme light" once, on the first frame only, next to its "pressed N" output. The launch code still needs a look so that it calls the new decision when no `--theme` is given. Some nearby formatting also changes to fit the line-length style.